Now that every write ("Updating", "+1", "-1") reads the device first whenever `Block1` is all zeros, the broken programs in the campaign test that checks the oracle catches forbidden writes no longer write anything they must not. The test needs broken programs that still misbehave under the stricter guard, so it keeps proving that the oracle works.

Each case in OracleCatchesAProgramThatWritesWhatItMustNot hooks a control and breaks the program in one way. The Reset case only sets BlocksKnownGood, so the blocks stay zero. The read case trusts a read only when all four entries of LastReadBlockWhole are true. With ReloadIfCleared now also reloading when Blocks[0] equals kZeroBlock, zeroed blocks after Reset, and probably after a read that left zeros, get reloaded before any write. These cases then stop producing a bad write, and the test can no longer show the oracle catching anything.

I make each fault reach past the zero check. On Reset, the broken program also puts in BlockState{}.Blocks and marks them known good. That is probably not an all-zero `Block1`, but I need to confirm the default. On Read with Connected == 1, it trusts every read, whole or not. Each case still has to make the oracle flag a forbidden write.